Once an upload finishes with "Upload complete", the editor still acts as if the pedal held its previous algorithm. The parameter window keeps the old algorithm's version in its title, state requests are sized for the old algorithm, sliders write to the old addresses, and a saved configuration names the old effect. From "Upload complete" on, the editor should treat the uploaded effect as the one on the pedal. It should ask the pedal for that effect's version, size its requests to that effect's parameters, send that effect's addresses, and name it when saving. The same applies when the pedal reports a switch to another effect.

At present, when the pedal reports a different effect, the parameter window takes the new effect's name but keeps the version of the algorithm held before. The existing end-to-end test accepts this: right after the pedal switches to effect 42, it checks that the title already starts with the name followed by " v". The version number in that title belongs to the previous algorithm. After an upload, the other tests show that the name of the effect on the pedal stayed at whatever the pedal last reported, Warm Overdrive in the raw-read test, even though another effect had just been uploaded. Both problems have one root. The editor's idea of the algorithm on the pedal, meaning its name, its catalogue number in EffectNumber and its version, is not moved to the new algorithm when the algorithm changes.

What I want is that "Upload complete" and an effect report each settle the algorithm. EffectOnPedalName and EffectNumber take the new effect. The version becomes unknown until the pedal is asked, so the title shows the bare name. The automatic request then asks for the version before it asks for state, and the title gains " vN" once the answer arrives. I prefer asking the pedal over carrying a version from the selection list or the uploaded file. The pedal is the authority on what it runs, and the pedal-poll test already pins that the request sends the version question 0600 before the state request.

For this end-to-end file I am adding a test that follows one upload through everything that depends on the algorithm. The emulated pedal starts on Vintage Fuzz (0x12, version 2). The test clicks Clean Boost in the list and clears what the pedal has heard, then presses Upload. Once the status reads "Upload complete", it checks that EffectOnPedalName is Clean Boost and EffectNumber is 1, and that the title becomes "Clean Boost v4" through the automatic request. It also checks exactly what the pedal heard, in order. That is 0D01, then a frame starting 0006B0 that carries Clean Boost's program, then 0600 and 0203. The 0203 is a state request sized for Clean Boost's three parameters, not for Vintage Fuzz.

Next, the test moves the first slider and compares the single write with an address taken from the Clean Boost resource itself, read through Resources::Load. That ties the expectation to the program rather than to a number copied into the test. Finally, it saves a configuration through the queued dialog path and checks that the file starts with the BOM and "0001\r04\r03\r": effect 1, version 4, three parameters. It disconnects at the end so the port is released. The ScannedEditor helper moves into the test support so this file and the link tests share it.

The existing effect-switch test changes to match the new behaviour. Right after the switch, the title equals the bare name. The versioned title then arrives within a timeout, once the automatic request has asked the pedal.

Edge cases worth watching are these. The pedal's own effect report can arrive in the same read as the upload answer; the raw-read test covers that, and there the uploaded effect must win. The upload answer may also be followed by CR LF, which the poll tests now treat as complete. A failed upload must leave the algorithm as it was; the poll tests cover that, probably in their table of arrivals. I also need to confirm that nothing else, such as readback LEDs or the config loader, still caches the old version.